The updater's log and dialog wording is sloppy English, and one message is misspelled: "Disonnected from device." Other examples are "Connect to device failed.", "CPU updating finished.", "Cleaning FPGA flash memory." and "Can not update device in remote control mode.\nGo to the upgrade mode?". Users see these strings in the main log and in the confirmation dialog, and the GUI tests match them word for word. I want the messages rewritten as clear, consistent English, with the typo fixed and "update" used everywhere instead of "upgrade". The GUI tests should then expect the new wording, so nothing quietly regresses.

The window's state-to-text mapping in `MainForm::stateText` produces the log lines. Today they read "CPU updating finished.", "Cleaning FPGA flash memory.", "Reset device." and so on. `updaterConnectionFailed` logs "Connect to device failed.". `updaterDisconnected` logs the misspelled "Disonnected from device.". `notInUpdateMode` asks "Can not update device in remote control mode.\nGo to the upgrade mode?". The same connect and disconnect texts appear in a second window class, `MainWindow`, so that one needs the identical rewording. The mixed phrasing has no cause beyond how the strings were first written, but users read them and the typo looks careless.

I'm settling on one pattern. Completion and failure lines use a noun form: "CPU update finished.", "FPGA update failed.", "Device reset finished.". Progress lines use a present participle: "Resetting the device.", "Erasing FPGA flash memory.". "Cleaning" becomes "Erasing", because erasing is what actually happens to flash. The dialog becomes "Cannot update the device in remote control mode.\nSwitch to update mode?". It asks the same yes/no question and `connectUpdater` still runs on Yes, so only the text changes. While I'm in this code I'm also adding the missing space before the parenthesis in file-dialog filters such as "Update file (*.vyrup)". The remote-control progress texts get the same cleanup ("CPU update complete", "Update finished", "Finishing the update failed"), and their tests are updated to match.

I could keep the old English strings as source keys and fix the wording only in a translation file. I'm rewriting the `tr()` sources instead. The source strings are what users see without a translation loaded, and they are what the tests compare. Any existing translation entries keyed on the old text will stop matching, so I'll need to check whether the project ships .ts files that require regenerating.

In this GUI test file, the shared `PackageStates` list is the expected log for a full package run. It has to take the new wording, including both reset pairs ("Resetting the device." and "Device reset finished.") and the final "Disconnected from the device.". The per-part flash data rows change to the new finished texts, and the failure rows change to the new failed texts. "Device reset failed." replaces "Reset device failed." in the final-reset row. The waits keyed on the disconnect line and the GPS failure line must use the new strings, or they will time out rather than fail clearly. Lines that are not being reworded stay as they are: "Invalid device type.", "Wrong file format." and "Wait after reset failed.".

The remote-mode test deserves care. On Yes, the log must begin with "Connecting to the device failed." and then "Resetting the device.". The tail of that log is still whatever `connectLines` builds from the responder probe, so that comparison is unaffected. On No, the log must contain only the connect-failure line. The question string comparison has to match the new dialog text exactly, newline included.

The tests should pin the exact log text for every phase, success and failure, so that a future wording drift shows up immediately. That requires the production strings and the expectations to change together, and any mismatch in one message will surface as a specific failing row. It also guards against someone reintroducing the "Disonnected" typo. Because both window classes log the same connect and disconnect texts, the tests for the other window probably need the same updates, and I should check them.